Offline renders of streamed zones keep the streaming thread idle. Each voice reads every block itself on the rendering thread, even when a read-ahead thread could do it in parallel. Streamed offline renders should let the streaming thread read ahead. A streamed render must still equal the render from memory, and no block may play before it is filled.

Today, when MInstrument::isNonRealtime is set, MDSVoice::start skips MStreamingThread::requestPass. MDSVoice::enterSegment then calls serveInline for the new segment instead of waking the thread. Every disk read therefore lands on the rendering thread, which serialises I/O with mixing. The inline serve is only there so that no block plays unfilled offline, so it only needs to run when the thread has not already served that segment. My plan is to always request a pass, offline too. Offline, serveInline should run only when getServedCount is below the new segment. I would rather keep the voice's own fallback than make the render wait on the thread. Both run under the stream-read lock, so they should not fill the same block twice, though the serve logic probably still needs a check for that.

The header comment here, the isNonRealtime comment and the benchmark's description all have to say this. The benchmark should also measure process-wide CPU time, because reads now happen off the render thread and the render thread's time alone would hide them. A test should check that an offline streamed render still equals the render from memory bit for bit. Ideally it should cover both the case where the thread is ahead and the case where it lags.